When the station reads fewer bytes from the handset than a USB packet carries, such as a short header read, the rest of that packet is lost. Nothing the handset sent should be dropped: bytes past the requested length should come back on the next reads. Also, only a read that cannot even start should show an error box.

Today `CWinUsbInterface::Read` passes the caller's buffer and length straight to `ReadPipe`. If `bWait` is set and the read times out with nothing received, it marks the reply as timed out. A `Failed` status shows a "GetLastError() = %x" box, and anything else returns the count. `ReadPipe` is now specified as one transfer made of max-size packets, where a packet larger than the room left overflows and is lost, as it would on the wire. So a small read, like the protocol's header-then-body reads, would cost the whole packet. I'll have a `PartialReadPipe` member read whole packets into its own storage and hand them out, keeping any excess for later reads. It is sized by `Reset(pipes[0].maximumPacketSize)` in `OpenInterface`. Only one reader uses it at a time: the worker, or the attach while the link opens.

With `Overflow` and `Refused` now separate statuses, only `Refused` shows the box. `Overflow` and `Failed` return 0 quietly. `Done`, `Cancelled` and `Gone` return the count, as does `TimedOut`, which still marks a reply timeout on an empty wait read. The emulated handset pipe needs packet framing at 512 bytes so tests exercise this. Tests should check that the leftover bytes of a split packet come back in order, and that only `Refused` shows the "GetLastError" message.